A preserved document cannot be replaced with a corrected file. Today the conserve wizard only starts new documents. Users need a "Rettifica" that conserves a corrected file as the replacement of the selected document. While that replacement runs, the window should stay blocked so the selection cannot change underneath it.

Right now openConserveDialog always builds the ConservaFileDialog with an empty QString() as the previous document and false as the replacing flag, so every run is a new conservation. The dialog's constructor already takes those two arguments, so I don't need a separate path for corrections. I only need to pass them through. I give openConserveDialog an optional previousHash that defaults to empty, so the existing callers keep the new-document behaviour. The new slot for the selected row can pass that row's hash. Replacing follows from the hash being non-empty, and I do not add a separate flag that could disagree with it.

A new conservation stays non-modal as it is today. A replacement is bound to the row that was selected, so I make that dialog modal with setModal(replacing). The pending-file check and the queued closewindow connection stay the same. A test should check two things. First, with an empty hash the dialog is non-modal and not replacing. Second, with a hash the dialog gets that hash, has replacing set, and is modal.